When I run `recover` on a table, a deleted record whose tail a newer row has overwritten looks just like one that survived whole. Only some of its values are real, but nothing in the output says so. I want such records flagged in both output forms: a trailing `partial` marker after the values in plain text, and `"partial": true` in `--json`. Whole records must stay unmarked. Without the flag, people take damaged rows at face value.

The `recover` command writes one line per recovered record. In plain text the values are tab-separated, and with `--json` each line is an object with a `values` array. The recoverer probably already knows when a freed cell lost its end to a newer cell, since the record-shape tests cover a partial shape. That knowledge never reaches the CLI output, so a truncated row reads like a whole one.

I'll add the marker at the end of the line, after the values, as a final tab-separated `partial` field. Putting it at the end leaves the column positions of the values unchanged for anyone cutting fields by index. In JSON a `partial` key is the natural fit. Readers should treat a missing key as false, so whole records can leave it out or set it false. The flag has to come from the same per-record information in both writers, so the two outputs never disagree.

The test needs a real database where one deleted record stays whole and another is overrun. I'll build a table `n` with secure_delete off and twelve rows, each with padded content. Then I delete ids 4 and 7 and insert a short new row 7, which probably lands in and takes the tail of the freed space. I'll read plain and JSON output in step, line by line, which relies on both listing records in the same order. For each record, the JSON `partial` value must match whether the plain line ends with `\tpartial`. Keyed by title, the outcome should be exactly "note 4" whole and "note 7" partial.